The end-to-end tests that start the real player under the test X server wait for it with hard-coded limits: 15, 10 and 5 seconds, each chosen separately in each place. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the player can take longer to map its window, dock its tray icon, change its play button or exit. The tests then fail even though the player works. The waits should share one generous limit that is set in a single place. That way the suites stop flaking, and the limit can be tuned once for all of them.

In this X11 window test, each wait on the player has its own literal. mainWindow polls visibleWindows for up to 15000 ms. dockedTrayIcon looks for the embedded icon for 10000 ms. closePlayer gives waitForFinished 15000 ms. The pixel and picture checks use QTRY_*_WITH_TIMEOUT with 10000 for the first play/pause state and only 5000 after a tray click. These numbers have no clear reason behind them. The 5000 ms after a click is probably the tightest. It covers the click reaching the tray icon, the player toggling playback and the skin being repainted, all on a shared X server. Any of those steps can stall when the machine is loaded, and the test then reports a player bug that isn't there.

The same pattern appears in the other e2e suites: the MPRIS one, the instance-lock one and the install one. They keep their own mix of 15000, 10000 and 5000. So the fix is not to bump the numbers in this one file. I want one shared constant, kPlayerWaitMs, that every suite uses for "how long the player may take to do something visible". It probably belongs in a common test header the suites already include, alongside visibleWindows and the sandbox helpers, but I still need to check where it ends up being defined and that every file reaches it. Raising each literal by hand would fix today's flakes but leave the next tuning spread across files again. One name also documents intent better than a bare number.

A longer limit only costs time when something is really broken, because the QTRY macros and the polling loops return as soon as the condition holds. So I can afford a generous value. The short QTest::qWait polling steps and the plain QTRY_VERIFY calls that use the default timeout stay as they are. They are not waits on the player process starting or exiting. The only behaviour I am changing is the ceiling on those waits. One thing to keep in mind is that dockedTrayIcon and mainWindow return a null Window on timeout, so the QVERIFY2 "the tray icon never docked" message still applies unchanged.

The tests themselves should still pin down the same things: the panel pixel shows the desktop colour, the button shows pause then play then pause again across tray clicks, the window stays viewable, and closing exits with code 0. No assertion changes. In the other suites I also mean to use a shared private D-Bus helper and to clean up after a failed uninstall, but those are separate from the timeouts here.